The conversion test for bad input only checks the error's headline text. For the first input it accepts "Image decoding failed" and ignores the decoder's reason. A regression that drops the reason (saying the file is not in a known image format) would pass unnoticed. The test should check both the headline and that reason.

Today the test calls test::errorText, which flattens a caught Error into its text string, or into "(no error)" if nothing was thrown. The test then compares strings. Because only text() survives, the reason the decoder gave is gone before any assertion can look at it. The decode tests already solve this with a local failureOf helper that returns std::optional<Error>. I'll move that helper into the shared test utilities as errorOf. errorText stays as a thin wrapper over it so other callers keep working. The decode tests then switch to test::errorOf and drop their own copy.

In the conversion test I'll assert that an error exists, rather than checking for "(no error)". For the first input, unless the format is webp, I'll require both the text "Image decoding failed" and a reason containing "it is not in a known image format". I'll stream the reason into the failure message so a mismatch shows what was actually said. The other inputs, and webp, only need to fail and leave no output files. The maxWidth variants go through the same checks.